Whenever a conversion run starts, both the GUI conversion command and the command-line runner fill in the run's history record field by field. The same dozen lines sit in two places, and they can drift apart. Every run should get its history record, with its key, start time, user, computer, version, direction, codes, rate and options, built the same way wherever the run starts.

Right now pConvertField in ConversionCommand builds a history::RunEntry by hand. It sets a fresh UUID key without braces, the current date-time, the user, the computer and the program version. It then sets the direction from pbLeiNoi, copies the old code, new code and rate from report.changeover(), and sets the options text. The command-line run() does the same thing, except it takes toLeiNoi and changeover directly and builds its own options string. Only the options, the direction and the changeover really differ between the two. So I'll put a single newRun in the history namespace, next to optionsText in HistoryReport. It takes the direction, a Changeover and the options text, and returns the filled entry. The caller still builds the options, because the GUI passes fixed values (one job, no reconnect, no lock timeout) where the CLI uses its flags.

With that, both callers drop their QUuid includes, and the HistoryReport source picks one up. The header needs data/Changeover.h. The entry can become const, since journal.start and the later use of entry.key only read it. A test should check that newRun copies the direction, codes, rate and options exactly. It should also check that the key has no braces and differs between calls, and that started and user are filled.